The system buffer for buffered I/O and device-control requests is built in two steps. The pool fills the whole block with its uninitialised pattern, and then the caller's input is copied over the front of it. That means every input byte is written twice, and nothing pins down what a driver actually sees. The buffer should be created with the input already in place, and only the bytes past the input should carry the pool's pattern. Those bytes must never be zeroes that a driver might come to rely on. A test should lock this layout in.

Right now `AllocateSystemBuffer` calls `ExAllocatePoolWithTag`, and the pool's `Allocate` memsets the whole block with `kUninitializedFill`. After that, `IoBuildDeviceIoControlRequest` memcpys `InputBufferLength` bytes over the start, and `BuildFsd` does the same for `IRP_MJ_WRITE`. The result is right, but the input region is written twice and the copy logic is split across callers. With `METHOD_BUFFERED`, `systemLength` is `std::max(InputBufferLength, OutputBufferLength)`, so a small input with a large output means patterning, say, 4096 bytes only to overwrite the first 1000.

I want one internal pool entry point that allocates, copies the source in, and fills only the tail. I'll give `Allocate` a `From` offset so the memset starts there. I'll add `AllocatePoolCopyOf` in a private pool header, so the public `ExAllocatePoolWithTag` keeps its signature. `AllocateSystemBuffer` then takes an optional source and copy length. It must still fill the tail with the pattern and not zero it, because real pools don't zero and a driver reading past its input shouldn't find clean zeroes.

Edge cases need care. `CopyLength` gets clamped to `Length`. When the copy length is zero, `Source` may be null and no memcpy happens. A read in `BuildFsd` passes zero, because its buffer is the destination. The write case passes the full `Length` and no longer needs its own memcpy. Allocation failure and fault injection still go through `Admit` before any copy happens. The `IRP_DEALLOCATE_BUFFER` flags and the failure handling stay as they are.

The test sends a 1000-byte iota input with a 4096-byte output and has the handler snapshot the whole system buffer. It should check that the first 1000 bytes equal the input and that every later byte equals `seen[1000]`, which must be nonzero.